The type-library loading code has its own hand-rolled UTF-16-to-ANSI path conversion and its own raw open/close handling for reading a file. Other parts of the platform (registry, resources, module files) carry near-identical copies of the same logic. The copies differ in small details, such as EINTR retries and terminator handling. The type-library loader should convert paths and read files the same way as the rest of the kernel layer, so a fix in one place applies everywhere.

Today `PathBytes` calls `WideCharToMultiByte` twice. It rejects a result of one byte or less, which is just the terminator, so an empty path fails. It checks the second call's count and pops the terminator. `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor through a `ScopeExit`. It does not retry on EINTR, while the resource loader's `OpenReadOnly` and the registry's `RetryOpen` both do. The registry, resource and type_lib code are dropping their own conversion loops for the shared `AnsiToUtf16`/`Utf16ToAnsi` in ansi_text.h, and their private descriptor classes for the shared `FileDescriptor` and `RobustOpen`. This file should follow the same pattern rather than keep a fourth variant.

`PathBytes` becomes `Utf16ToAnsi(path, -1, out) && !out->empty()`. The explicit emptiness check keeps the old rule that an empty path is refused. The helper appears to return the text without its terminator, as its other callers no longer pop one. In `ReadWholeFile`, the open goes through `RobustOpen(path, O_RDONLY)` wrapped in a `FileDescriptor`. `O_CLOEXEC` no longer appears at the call sites, and the registry call sites drop it too, so `RobustOpen` probably adds it itself. That needs a check. Tests should pin down three things: an empty path is still rejected, an unconvertible path fails, and a regular file reads fully while a directory is refused by the `S_ISREG` check.